A model file can only record min-max scaling today. A model trained with standard scaling (mean and standard deviation) or rank scaling (kept values and their shares) has nowhere to keep those values, so a saved model would be reloaded without its scaling and would classify raw features. The model file should be able to store and restore these scalings exactly. Files written by older versions should still be read. An older reader should refuse such a file rather than misread it. Inconsistent scaling lines should be refused with a message that names the file and the line.

The reader and writer handle formats up to 4, the format that lets ensemble members see only some features. Scaling is recorded only through the '% feature_min' and '% feature_max' lists, and the model's scales() check only asks whether feature_min is non-empty. The Model struct has no field for means, standard deviations or per-feature rank tables. A standard- or rank-scaled model therefore cannot be saved faithfully. Its nodes live in a scaled space the file cannot describe.

The version bump is essential. Older readers treat unknown header keys as comments, so a format-4 reader would silently drop '% feature_mean' or '% rank_values' and classify unscaled inputs. I will add a format 5 and make it the newest. format_of returns 5 only when the model's scaling is standard or rank, so min-max and unscaled models keep their lower formats and older readers can still load them. The refusal test that uses an unsupported format moves up one: format 6 is now the first refused, and the message says this version reads formats up to 5.

The Model struct gets feature_mean, feature_sd, rank_values and rank_shares, and a scaling() accessor that reports which kind is filled. Rank is checked first, then standard, then min-max, then none, and scales() becomes "scaling is not none". I considered inferring the kind only from which lists are present. An explicit '% scaling standard|rank' line after '% features' gives the reader something to check the lists against and reads clearly. Min-max keeps its old spelling, with no scaling line, so older files stay valid. keep_scaling and model_scaling convert between the Model fields and the FeatureScaling type. The MATLAB struct gains matching fields and reads them back only when present, so structs made before this still work.

The edge cases are where the reader has to be strict. A '% scaling' line in a file that declares format 4 is refused because it needs format 5 or later. Mean or rank lists without the '% scaling' line are refused. A '% scaling' word other than standard or rank is refused. '% scaling standard' without its values is refused, and so is '% scaling rank' next to min-max lists. Rank lines carry a 1-based feature number and must appear in order. Values must be finite and strictly rising. Shares must lie in [0, 1] and never fall. Every feature needs both rank lines. A standard deviation of 0 is allowed, because a constant feature is legitimate, but a negative one is refused. The writer must refuse what the reader would, so a model holding both a min-max range and a rank table throws InputError instead of writing an ambiguous file.

Round trips must be exact. Values such as 1/3 are written with enough digits (0.3333333333333333) to parse back to the same double, and formatting the parsed copy must reproduce the original text.

The test I want pins down the exact header text for both kinds and the equality of every list after a parse. It also checks that the mean field stays empty for a rank model, and that format → parse → format gives identical text. It then corrupts a valid rank file one line at a time and checks each message together with its line number. Last, it confirms the writer throws when two scalings are set at once.